The command-line tool repeats the same setup in several places. Both collect-one and publish-one parse the task id, start the process and load the task's settings form with their own copy of that code. Module show and module test each load the named module and print the same error on failure. I want each of these written once, so a fix to one command reaches the other. Exit statuses, messages and output must not change. The single-page CLI tests should also be brought back in line with the project's formatting.

Today runCollectOne and runPublishOne open a task the same way. Each calls parseTaskId on the first argument and returns 2 if it fails. Each then calls app::startProcess with singleInstance off and returns 1 if there is no session. Each then calls taskForm with the optional --settings path and returns 1 if there is no form. In runModule, the show and test verbs both check the name with validName, call publish::LoadModule, and print "tarvex-cli: " followed by either the loader's error or MissingModuleText, then return 1. These copies can drift apart.

For the task case I'll use one helper that returns 0 when the task is open, or otherwise the exit status the caller should return. That keeps the 2-versus-1 split exact. The helper fills a small struct holding the session, the id and the form. The workspace reference the callers take points into the session, so the session has to be owned by something that lives for the whole command. A unique_ptr in the struct does that, which is why it needs memory included. Callers then use task.id and a reference to task.form, and the rest of each command body stays as it is. The module case is simpler: a function that returns the optional module and prints the error itself, so each verb just returns 1 when it gets nothing.

The single-page CLI test file keeps every expectation as it is. Only its layout changes: the settings-field initializer goes one pair per line, and the runCli and SaveModule calls are rewrapped, so the formatter stops flagging it. The existing tests should still pass unchanged. The collect-one test with a settings file still expects exactly "{采集字段:作者}：张三\n", and the publish-one test still sends its record through the "site" module. Both exercise the new shared path.